Two things misbehave in the main window. First, pressing Return in the name field of a Bitmap Export box does not press its Save. The side bar's Return shortcut takes the key first, and only the Quick Save boxes are handed it. Return should save from Bitmap Export's name field just as it does from Quick Save's. Second, in batch mode the status bar still reports the size and conversion mode of the last single picture. That picture is hidden on the batch pages, so the status bar should show nothing there.

Today enterPressed walks a fixed pair of boxes, the advanced and basic Quick Save boxes reached through the result-box containers. It calls returnInNameField on whichever one has its name field focused. Bitmap Export boxes are QuickSaveWidgets too, but they are never checked, so the shortcut swallows Return. I'd rather not add more hard-coded pairs. I'll gather every box from the existing quickSaveBoxes() and bitmapExportBoxes() lists, keep only the widget from each pair, and test focus in one loop. That way any box added to those lists later gets Return for free. The null check on a box stays.

The test has to send Return through the window handle, not the field. Otherwise it goes around the shortcut and passes for the wrong reason. It should check one saveAsFile request with the folder plus the bare name, and the typed extension, for both a Quick Save and a Bitmap Export row.

For the status bar, updateStatusMessage builds its text from controllerState's label-map size and the wizard page. In batch mode I clear the label and return early. That is simpler than sorting out which pages could still make sense. Any batch page then shows nothing.